Off-momentum tune tracking and the nonlinear-optics refresh are not as exact as they should be. compute_tunes_by_tracking re-tracks six rays offset from the closed orbit and builds each cumulative matrix by finite differences. The closed-orbit search already stores the exact cumulative matrices along the orbit, so this work is repeated and carries difference-step error. Phase advances at positions can pick up rounding noise. It also overwrites the stored matrices.

update_nonlinear_optics refreshes only quadrupoles, sextupoles and octupoles. When it does, it rewrites their exit rows. I want the driving-term inputs, meaning every multipole's interior slice rows, consistent with the orbit, while the exit rows keep the tracked optics.

Today compute_tunes_by_tracking copies the start row, seeds six rays at the stored orbit at position 0, each displaced by RAY_OFFSET (1e-10) in one coordinate, and tracks them through every element. At each exit it writes item.loc from R11 on as the forward-difference matrix against the stored orbit. It then propagates the start row through that matrix with propagate_coupled_Twiss and unwraps the fractional phases into qx and qy. The unwrapping has special rules: a tuning element subtracts a turn when its DNUX/DNUY is negative, or zero with a dip, and a zero-length element ignores a dip.

The closed-orbit search now carries the orbit on jets, so it leaves the exact Jacobian in each position's loc. The re-tracking is redundant. It is also worse than redundant: its 1e-10 offset gives difference error, and it overwrites the exact matrices. The sole caller runs the orbit search first, so I can rely on loc being fresh.

The periodic propagation also needs the same start-row-through-stored-matrix step plus phase unwrapping off momentum. So I'd rather factor the stepping and unwrapping into a small OrbitOptics helper in its own header than duplicate it. It takes the start row. Its step(item, row) fills the exit row, including the whole phase advances, and returns false on a NaN phase. It exposes cx, cy, qx and qy. Moving the unwrap into the helper has to keep the tuning and zero-length rules exactly, or the existing TuneTracking tests break.

compute_tunes_by_tracking then shrinks to a loop. On failure it still writes NaN into the last position's LOCAL_NUX and LOCAL_NUY, prints the tmpnux/tmpnuy line and breaks. RAY_OFFSET goes away.

For update_nonlinear_optics, the driving-term engines read the interior slice rows of every multipole. So I iterate rdt_cache.multipole_positions instead of scanning all positions by kind, and only the three magnet kinds get update_Matrix. The old item.update_Twiss call rewrote the exit row from the element formula and discarded the tracked optics. Instead I leave every exit row alone and fill only the rows j + 1 < n. Those rows come either from the fresh slice matrices, adding the entrance phase, or from e.propagate_Twiss at fraction (j+1)/n with a null glb, so the radiation sums are not recounted. Fresh slices now also require sextupole or octupole kind, besides slice_matrices and misalignment or |dp| > 1e-8. dp0 is still saved and restored. One edge is a multipole whose tws has a single row: it gets no interior work, which is correct.

Tests need adjusting. The zero-length dip test used to perturb CODX to skew the numerical matrix, but that no longer affects anything. It should perturb R12 directly, so the phase there shifts slightly either way. In the UpdateNonlinearOptics test, the quadrupole check should cover only the interior row at fraction 0.5 with null glb, and assert that the exit row's NUX equals LOCAL_NUX. It is also worth pinning down that the tunes from stored matrices match the old results to well within the former difference error, and that dp0 is restored.